The host has no way for the schematic tool to edit the active window's design while the editor is open: widening a port, renaming an instance or net, or changing a pin's type or width. Such edits are needed from a `kx::schematic` command. Each edit should mark the design modified and reach the open windows. It should also be journalled in order, so that a replay reproduces the session, for example a port widened before a save that asks about the parents. A refused edit must change nothing.

Today the host journals only two of its own kinds of line as word lists: RMX.Notify and RMX.SetProp. ReplayLine rebuilds the words with KXHostLineWords and picks Notify or SetProperty with a ternary on line.kind. The InterfaceSave fixture fakes the tool's port change by opening a CTransaction directly on the master design context and calling SetModified itself. That fake never goes through the host, so nothing journals it. I want a real entry point, SchematicEdit(words, result). It makes the edit and commits it in one transaction of the design, announces it with the tool's own notices, and journals it as call RMX.Schematic("..."). That needs a new Schematic kind in SKXJournalLine.

A third arm in the ternary would grow awkward. So I am adding ReplayHostWords(kind, words, result) to dispatch the three host kinds, with a "no host line" refusal for any other kind. I am also folding the duplicated OpenDesign/OpenBlock and ShowPowerPins/AutoConnectDpLeg cases while I am there. Tests should pin down several things. The tool's edit marks the document modified. The journal line sits before .Save(). Bad port, net or pin names, and usage errors, give error text. A refusal by the design itself leaves the journal and the modified flag untouched.